Texts from the window, both its tr() strings and those in the .ui form, can end up in the .ts translation files still marked unfinished, and nothing catches it. The build should fail whenever any .ts file still holds an untranslated message, so that no language ships with text left in English.

The translation tests today check only the status texts. For each one they confirm that the English rendering carries exactly the %1..%n placeholders its source has. They never look at the .ts files themselves. Once lupdate refreshes those files with new window strings, the entries come back marked type="unfinished", and the tests pass anyway. I want a test that walks every *.ts file in the translations directory and fails on any of them that still contains that marker, naming the file.

A plain text search for the attribute is enough. lupdate writes it in this fixed form, so I don't need to parse the XML or load a QTranslator. The directory reaches the test through a RINGFLASH_TS_DIR compile definition, which the build file still has to set. If the glob finds no files, the test has to fail rather than pass with nothing checked, and a file that can't be opened has to fail too. Before this can pass, the existing unfinished entries need real translations.